Mode and role state is tangled into the app layer. Whether we are in the editor or the game lives inside the main loop's state, and whether this instance is the server is read from the launch settings. Timing and on-screen message code also sit under app. Lower-level code such as audio, player and rendering that only wants to know "are we playing?" or "am we the server?" has to reach into app-level structures to find out. Those facts, and the program clock, should be plain shared state that any module can read. The existing behaviour and the tests must stay the same.

Today the main loop keeps the editor/game mode as loop_state.app_mode. switch_app_mode flips it, captures or releases the cursor, starts or stops networking, stops level sounds, restores the world snapshot, and retitles the window from it. frame_update reads it to decide whether to run game ticks. Server-ness comes from launch_settings.is_server, and run_game_ticks uses it to decide whether a client's current_tick moves on over skipped time. Program time and screen messages are included from app headers, and current_tick is defined in the main loop file.

The cause is a layering problem. Code below app needs these values: level sounds, footsteps and the scene renderer all check mode or server role. To do that they depend on Main_Loop_State and Launch_Settings. The fix is to give mode and role their own globals, app_mode and instance_is_server, that are reachable without the main loop. Program time, the log and screen messages move into core, and current_tick leaves the main loop file, probably to live beside program time. Launch settings stay as they are for parsing. I am not deriving role from them each time, because tests and other callers need to be able to set the role directly. That is also why the footsteps test now resets launch_settings and also sets instance_is_server to true on its own line.

There are two edge cases. First, the loop state and the mode are now separate, so resetting loop_state no longer resets the mode. The main-loop fixture's SetUp and TearDown must set app_mode back to Editor next to the loop_state reset. Otherwise a test that ends in Game leaks into the next one. Second, the slow-frame test changes the server flag to cover both clock behaviours. It must restore instance_is_server to true afterwards, as it did with launch_settings before. draw_display_messages no longer reads loop state itself, which keeps core free of app. Its callers now pass time_seconds and the client height.

Every user of these values has to follow. That means switch_app_mode, frame_update, run_game_ticks, the level-sounds and scene-render tests, and the include paths for program_time, log and screen_messages. Any other code that reads loop_state.app_mode or launch_settings.is_server still needs a look.

The tests should pin down several things. A 50 ms frame still runs three ticks. A slow frame advances the tick by 16 on a server and by 30·64 on a client. Switching into and back out of play leaves the edited level intact, sets app_mode, and sets the window title to "Quillmere - Game" or "Quillmere - Editor". All of these should now be checked through the new app_mode and instance_is_server rather than the old fields.